The byte-level pieces (error codes, byte streams, little-endian helpers, the running checksum) are tangled up with file-path handling, so container, bitmap and picture code cannot be used on bytes in memory (for example, from the web front end) without pulling in the file layer. Separate the two layers. The command-line compose and decompose commands must behave exactly as before.

Right now the CLI gets its error helpers from files/errors.h. RunCompose builds a ContainerWriter and calls Create on the output path, or on kContainerName when no output is given. RunDecompose opens a ContainerReader on the operand and saves each accepted picture with picture.Save(file, type). So the container and picture types carry path-based Open, Create and Save members, and those members tie them to the file system. I am moving the pure byte parts into a bytes/ folder and gathering the path-bound operations in io/by_path.h. The CLI then uses the file-backed ContainerFileWriter and ContainerFileReader and the free function SaveDecomposedPicture, and the picture type keeps only stream-based saving. I could leave thin path members on the core types, but that keeps the dependency I want gone. Free functions and file-specific wrapper types keep the core usable on memory sinks alone.

Nothing else in these functions should change. The IsFolder check still throws IoErrorFromErrno(EISDIR) before anything is written, now through bytes/errors.h. The default container name and the tab-separated output per slot stay as they are. Other callers, such as the test helpers that save or load bitmaps by path, need the same move to the free functions. Tests should pin down that saving to a file writes the same bytes as encoding to memory, that loading from a file gives the same errors as decoding bytes, and that decompose output and error codes are unchanged.